The game window has a fixed size. Players can't resize it, maximise it or go full screen and have the grid grow to fit. I want a window that can resize or open full screen, with the grid drawn at the largest whole scale that fits and centred. Mouse clicks must still land on the right cells.

Right now DisplaySettings keeps one scale, fixed when the display opens. screenw and screenh are the window size, and drawing and pointer lookup both assume the grid's picture starts at pixel (0, 0). That holds only while the window matches the picture exactly. Once a player resizes or goes full screen, the drawable can be bigger than the picture. So screenw and screenh need to mean the picture's size, width × cellw × scale. scale needs to mean the one currently in effect, recomputed from the drawable. Two new fields, originx and originy, hold the picture's top-left pixel so a larger window can show it centred.

I'll recompute the placement lazily each frame and on mouse update, only when the drawable size changes. That is simpler than hooking resize events.

Edge cases:
- A drawable smaller than the grid keeps scale 1 with the origin clamped to 0.
- Pixels in the border left of or above the origin map to cell -1.
- Pixel arithmetic needs 64 bits.

Tests should pin down the scale and centring, and the cell lookup in the border.